Saving over an existing image or palette can destroy files the user keeps beside it. The cleanup of leftovers from an interrupted save treats any dot-prefixed file named after the output with a suffix as its own, so a user's ".out.png.backup" or ".out.png.abc123" can vanish. A save also replaces a file the user has made read-only, and this happens even under root. Every saver (BMP, TGA, GIF, PNG, palette, JPEG) should leave neighbouring files alone and remove only its own stale temporaries. It should refuse a write-protected target, with a message naming the file, and leave that file unchanged.

Today every saver goes through the shared replace routine, which writes a temporary beside the target and renames it into place. Before writing, it sweeps old temporaries left by a killed run. The old replace test calls ".a.png.Ab12Cd" stale, so the sweep probably matches any ".name.XXXXXX"-shaped file. That shape also matches names a user might pick, such as ".out.bmp.abc123", and the sweep deletes them once they are old enough. It also seems the replace step never checks the target's own mode. A 0444 file is replaced because the directory is writable, and root gets past permission checks anyway.

The fix I want is to mark our temporaries with a prefix, ".name.jx-" plus a fixed-length random part. The sweep then removes only names of exactly that shape. The replace-level tests cover ".jx-abc" and ".jx-abc1234" to show that a wrong length is spared. For protection I check the target's mode bits myself and don't rely on access(), because root would pass that check. Write permission must be off entirely for the refusal to apply. When the target is a symlink, the mode checked is the link target's. The failure surfaces as FileIoError, with the path in quotes and ": the file is write-protected".

In this file I add a test that runs each saver through the same sequence. First I plant two user files and one marked stale temporary, age them all by 120 seconds with utimensat so the age threshold can't protect them, and save. The user files must still read "mine" and the stale temporary must be gone. Then I chmod the output to 0444 and save again. The save must throw a message that names the quoted path and the cause, and the contents must stay the same. For JPEG the refusal has to come before the quality dialog, so Save should throw FileIoError right away. This needs fcntl.h for AT_FDCWD.

Elsewhere, the replace tests move to the marked names and gain a write-protected case that covers links. The program tests check the refusal from the command line, where a kept file now fails the run and prints a line naming it. The replace tests also check that the interrupt cleanup covers SIGHUP alongside this.